When a kong's replacement tile arrives, the own drawn tile can take the wrong wall record off the table. The wall records hold code 0, so a tile-0 replacement also knocks a second record off the wall. The record the answer names in its word 3 should go, once, and no other record with it.

Right now OnDrawnTileArrived(tile, flags) searches m_wall for the first record still present whose nCode equals the tile and clears it. The wall records hold no tile codes (all but a face-up one hold 0), so for tile 0 that search hits some standing record. The 210008 handler has already cleared the record named in word 3, so a second one goes missing. I'll pass the wall index into OnDrawnTileArrived. It clears that record and logs it in m_tableLog.wall only when IsWallIndexInPlay is true and the record is still present. The 210008 handler's own clearing goes, so marking happens in one place. For 210007 I pass -1, on the understanding that the draw's answer marked its record when the draw was made.

This own-turn test used to fake a code-20 wall record so the search would find it. Now it should give the answer a word 3 of 5 and set only bPresent. The test still needs to show that the own turn plays out. DealFlow should pin that a tile-0 replacement takes exactly the named record, and that -1 and 136 mark nothing.